Reading a collation key in short pieces through `readFrom` is slower than it needs to be. Near the end of each piece, the table's fast loop stops as soon as a whole weight no longer fits in the bytes asked for. It stops even when the head buffer has spare room behind them. Short and offset reads should stay on the fast path as long as possible. They must still return exactly the same key bytes as one long read.

In `readUnits`, the plain-weight loop only runs while `count - done >= sizeof(Weight::bytes)`. Once fewer bytes than a full weight remain, it breaks out, and the rest of the function probably finishes with the slower per-weight handling that splits a weight across reads through `pending_`. `readFrom` reads into a local `head` with `asked = std::min(sizeof head, from + count)`. So for small `count`, most of each read ends up outside the fast loop, even though `head` has `sizeof head - asked` unused bytes. I keep that spare room in a new member `slack_`. I set it around the one `read(head, asked)` call and reset it to 0 right after, so every other caller keeps its current bounds. The loop then checks `room - done`, where `room = count + slack_`. Because that check no longer bounds `done` by `count`, I also need an explicit `done < count`.

When the last weight runs past `count`, I copy the extra `done - count` bytes into `pending_`, set `pendingAt_`/`pendingEnd_`, and clamp `done` to `count`. The overflow is always shorter than one weight. Still to check: that `pending_`'s 6 bytes can hold `sizeof(Weight::bytes) - 1`, and that `pending_` is always empty when the loop starts. With `slack_` at 0, `done` can never exceed `count`, so other paths behave as before. Tests should compare `readFrom` at many offsets and small counts against one full read, including weights split at the boundary.